Numeric cells in the sheet view are drawn as the raw stored text. The cell's number format is ignored, so percentages, currencies, dates and fixed decimals look wrong. A number that is too wide runs over into empty neighbouring cells the way text does, and under General alignment it sits at the left like text. Numbers should be shown through their cell's format (built-in or custom). They should right-align under General alignment. When a number does not fit its cell, it should show as a row of # marks and not overflow, as spreadsheet users expect.

Today `CellPainter::load` copies only the style and string id of each cell into a `Slot`. `paintValue` and the merged-cell loop in `paintValues` turn that string id straight into a QString with `m_tables.strings.text`. Nothing tells the painter whether the cell holds a number, so every value is handled like text. A value that is wider than its cell and has no wrap, no shrink and no newline gets an `overflowBox` clip and spills into free neighbours. `drawText` aligns with `xf.h`, so General alignment lays numbers out the same way as strings.

The cell kind is already present in the loaded records (`it->kind`, and `first->kind` for merges). So I'll add a `number` flag to `Slot`, set from `sheet::CellKind::Number`, and carry it through. A small helper, `shownText`, keeps the formatting in one place for both the plain path and the merge path. It returns the stored text unchanged for non-numbers. For numbers it picks the format code, taking `m_tables.styles.formatCode` when `xf.numFmt` is at or above `sheet::kFirstCustomFormat` and `builtinFormatCode` otherwise, and hands the text and code to `formatNumber`. Those two functions come from a number-format module that needs including. I still need to check its exact signatures, and how it handles a stored string that does not parse as a number.

For alignment I could rewrite `xf.h` at each call site. It is simpler to give `drawText` a `number` argument and resolve `HAlign::General` to `Right` there. Every path then agrees, including centre-continuous and merged boxes. Other alignments stay as the user set them.

The overflow rule changes only for numbers with neither shrink nor wrap. I measure the formatted text against the cell width minus `2 * kPadding`. If it is too wide, I fill the cell with as many `#` as fit, using the font's advance for `#` with a small floor so a zero advance can't divide badly, and at least one mark. I draw with the cell itself as the clip and return early, so `overflowBox` is never reached. A number that fits falls through with `clip` equal to the cell and also never overflows. Shrink-to-fit numbers keep the shrink behaviour, and wrapped numbers go through the normal path. The text path stays as it was, but becomes an `else if` so that numbers skip it. Merged numbers and centre-continuous numbers don't get the hash treatment. They are formatted and right-aligned under General, and the overflow logic doesn't apply to them anyway.

Edge cases I want to keep in mind: a zero or negative cell width already returns early, before any measuring. A room narrower than one `#` still shows a single mark, clipped to the cell. The hash fill only looks at width, not height, which matches how spreadsheets behave. The `drawText` declaration in the header has to gain the new parameter. `Slot` needs its `number` member, and `shownText` needs declaring as a const member.

Tests should pin down a few things. A numeric cell with a built-in percent or fixed-decimal format paints its formatted text, and a custom format code is looked up through the styles table. A General-aligned number is drawn right-aligned, while an explicit left alignment is kept. An over-wide number becomes `#` marks confined to its cell and does not cover an empty neighbour, while an over-wide string still overflows. A merged numeric cell shows its formatted value. Shrink-to-fit numbers are not replaced by hashes.